The new gallery of found pictures has no way to put them in the order they were taken. Users going through recovered photos want to sort them by date taken, newest first, with a second request flipping it to oldest first. Pictures without a recorded capture date should fall back to their modification date.

Today sort_found_files accepts only the sortable catalogue columns, below kSortableColumns, plus the Content verdict at kContentColumn, which has its own toggle. Nothing orders rows by when a picture was taken, and the gallery has no header to click anyway. I am adding a pseudo-column, kDateTakenSort, one past the last real column, so the model's SortByColumn only has to let it through and pick its toggle, and the existing persistent-index reshuffle works unchanged. It needs its own toggle, date_toggle_, separate from content_toggle_, and ClearMarks resets it. Since it is not a column, it clears every header mark. Its toggle starts false, which must mean newest first.

The key is the content check's date_taken string when it parses as exactly "YYYY-MM-DD HH:MM:SS" into a valid date-time, and otherwise Modified. I am generalising the content sort into a stable keyed sort instead of copying it. A test should cover the fallback for an empty or malformed date, stability for equal keys, and the direction flipping on every second call.